This source file does not follow the project's formatting style. Several expressions and signatures run past the column limit. A one-line helper sits on a single line where the style expects a full body. Some short lambdas are split over several lines when they would fit on one. The columns in the brush table are misaligned. I want the file brought in line with the style the formatter enforces, with no change in behaviour. That keeps format checks quiet and keeps future edits from producing noisy reformatting. The generated brushes and title pictures must come out byte-for-byte the same.

The file builds small pictures procedurally: brush stamps like `roundBrush` and `disformBrush`, a shaded ball in `shadeBall`, a `backdrop` gradient, and the titled splash and about images. The code works. Its layout, though, is not what the formatter would produce. The long arithmetic lines for `rim` in `disformBrush` and `ripple` in `shadeBall` run well past a sensible width, and so does the `std::min` colour expression in the shading loop. The `titledPicture` signature is too long as well, and so are two of the `textCovers` early returns. `white` is written as a one-line function. The lambdas in `roundBrush`, `splashPicture` and `aboutPicture` use a multi-line brace layout even though each body is a single return. In the `brushes` table the entries in each row are padded to different widths, so the columns do not line up.

The likely cause is that this file was written or last touched without running the formatter, or under a looser width. Each later edit to it would then drag in unrelated whitespace churn. A format check in the build would also flag it.

I intend to run the project's formatter over the file rather than wrap lines by hand. That way the result matches whatever the configuration says about column limit, short functions, lambda placement and aligned initialisers, and a second run is a no-op. I considered shortening the long lines by pulling out temporaries, for example splitting the ripple or rim sums into named terms. That would change the code's structure and could, in principle, shift floating-point evaluation. It also goes beyond what is being asked. Pure reflowing keeps every token and its order intact.

The main thing to be careful about is that nothing semantic moves. The constants in the rim and ripple sums stay as they are, including 0.74, 0.13, 0.4 and the others. The component order and values in the `backdrop` return and the text colours are also untouched. The brushes keep their file names and their order in the table, so the files written by `writeBrushes` are the same. The `float(...)` casts and the `std::min(1.0, ...)` clamp wrap across lines without their contents changing. The early-return structure in `titledPicture` stays the same: title, then shadow, then subtitle, then the backdrop/ball colour.

Beyond this file, I should probably confirm that the formatter configuration in the project is what produces this layout, so the file does not flip back and forth. I should also run the formatter over other sources under the same rules, since they may have the same drift. Other files may need the same treatment, but that still needs a look rather than an assumption.

As for verification, the strongest check is behavioural equality. Generate all brush TGAs plus the splash and about pictures before and after, and compare the bytes. They should be identical. Beyond that, the format check should pass on this file, and running the formatter again should produce no changes. A unit-level test is not really meaningful for whitespace. The byte comparison of the rendered outputs is what pins down that the reflow was purely cosmetic.